Today the noise conditions of a design with noise factors are chosen for the user. When the smallest array that holds the noise factors has fewer runs than there are combinations, its runs are used; otherwise every combination is. With three two-level noise factors this means L4: four conditions, with the noise factors' interactions mixed into each other. Users need to say which noise conditions they want. They should be able to ask for every combination, or for a particular orthogonal array such as L8, through an `outer` setting in the experiment file. The reports should state which outer array was used and how many noise conditions resulted.

NoiseConditions currently does everything in one place. It counts the combinations, capped just past 100000, and calls ChooseArray on the noise factors' level counts. If no array fits and there are more than 1000 combinations, it throws. If the array has fewer runs than the combinations, it places each noise factor in the first free column with its level count and returns the array's runs. Otherwise it lists every combination, with the first factor varying slowest. There is nowhere to state a different choice, so the Experiment needs one. A bare OA_TYPE is not enough, because OA_UNDEFINED cannot mean both "the default" and "every combination". So I give it an OuterArray with a kind (Smallest, Full, Named) and an array used only for Named. Smallest stays the default, so existing files and designs keep their conditions.

A named array should not reuse the first-free-column placement. In L8 that placement would put three two-level factors in columns whose interactions share columns. Instead the factors should go where their interactions keep columns of their own, when the array allows it, so L8 covers all three in full. I split the old body into helpers (level counts, the capped combination count, every combination, first columns) so that the three kinds can share them. Some cases must raise ExperimentError: a named array that cannot hold the noise factors, a text that is neither "full" nor a short array name, and probably "full" with far too many combinations. Parsing ignores case.

Other parts have to follow. The experiment file reader accepts an `outer` key, and the writer emits it only when the kind is not Smallest. OuterArrayName, OuterArrayUsed and OuterArrayText give the reports and the JSON their wording. Tests should check three two-level noise factors three ways: the default gives four conditions, "full" gives eight, and L8 gives eight that cover every combination. They should also check that a bad name is rejected and that `outer` survives a round trip through the file text.